The model that the symbol-file reader fills lives in file-scope globals spread across the model sources: the node table, the symbol-file records, the stubs list, the compiler version and compilation time texts, and model memory. Because of this, only one model can exist per process. Tests have to reset shared state between cases, and a second set of symbol files cannot be loaded next to the first. The symbol reader should fill a model that the caller owns and passes in, so that each load is independent and self-contained.

The reader here parses a symbol file line by line. readSymbols registers the file with addSymbolFile. It then loops until atEnd, turns each keyword into a kind and dispatches on it. Tree records go to readNodeRecord, which ends in addChildNode. Checksum lines go to readChecksum, which calls setFileChecksum. Driver lines go to readDriver, which calls setDriverInfo. The compiler version and compilation time go straight to their setters. None of these calls names a target. Each one writes into hidden state: the anonymous-namespace fileList, treeRecords, newestByFile, the stubs vector, compilerVersionText and so on in the model build sources, plus whatever modelAlloc uses behind the scenes.

That hidden state is the cause. The build side is being moved onto a Model object that holds memory, files, stubs and the rest. newModelRecord now allocates through model.memory, and newRecord goes through model.files. So every entry point into the build API takes a Model& as its first argument. This reader is one of the callers of that API and has to pass the model through.

I could keep a global "current model" pointer so the reader stays untouched. That would bring back the very coupling this work removes, and it would hide which model a test is filling. Threading the reference explicitly is noisier, but it is honest. The reader's helper functions are all private to this file, so the signature churn stays local. The one exception is the two public functions, readSymbolFile and readSymbols.

Concretely, readSymbolFile and readSymbols each gain a leading Model& parameter. readNodeRecord, readChecksum and readDriver receive it from readSymbols and forward it to addChildNode, setFileChecksum and setDriverInfo. setCompilerVersion and setCompilationTime get it too. The parsing itself stays as it is: the field splitting, the quote skipping, the rule that a line feed right after the parent identifier ends the record, the skipping of unknown records, and the check for end of file only before a keyword. SymbolTokens stays a local scratch buffer per call, so it needs no model. readSymbolFile keeps returning -1 when the ByteReader fails to open and 0 otherwise. The early return does happen before addSymbolFile, so a missing file still leaves the model untouched.

Elsewhere, the header that declares these two functions needs the new signatures. Every caller also has to change, probably the command-line driver that loads each symbol file and any reader tests, so that they construct a Model and hand it in. The existing model tests already use a fixture member named model, so reader tests can follow that pattern.

A test should load a small symbol text through readSymbols into a fresh Model. That text should hold a tree record with a link part, a record whose parent ends the line, a CK line, an OF line and the version and time lines. The test should then check through findNode(model, …) and the file records that everything landed in that model. A second test should read into two separate Model instances and confirm that neither sees the other's nodes, stubs or checksums. That independence is the whole point of the change. A missing path should still return -1 and add no file record.